When a saved script is reopened, a disabled step whose text has a leading space or two spaces in a row does not come back as a disabled step. It is loaded as a plain comment instead. Disabled steps should load back as disabled steps whatever their spacing.

A disabled step is written out as an XML comment. On load, this code rebuilds a step from the element inside that comment and marks it `Disabled`. It then accepts the step only if `BuildStepText` of the rebuilt step equals the comment text wrapped in `<!--` and `-->`. When a value has a leading or doubled space, it is written with `&#160;`. The comment text still holds that literal reference. The values read back, though, hold U+00A0, because the parser resolves the reference. So the two strings differ, the check returns false, and the step falls back to being a comment.

Both sides of the comparison come from the same text, so I want to treat `&#160;` and U+00A0 as the same. A small lambda that replaces the reference with `QChar::Nbsp` on each side does this. I prefer it to changing how `BuildStepText` writes its output, because other code probably depends on that output. A test should cover saving and reopening disabled steps that have a leading space and a doubled space, and check that each comes back disabled with its value intact. It should also check that a real comment still stays a comment.